The story file code mixes two brace styles: some function bodies open on their own line, others on the signature line. Several lines also run past the column limit, including long concatenations and section-title constants with trailing comments. This makes the code harder to read, and diffs get noisy whenever someone's editor reformats a file on save. Please bring the project writer, project reader, page file and path helper sources into one consistent formatting style. The bytes these files write, including the CP932 section titles, and the way they read files must not change at all.

Right now every free function in this file puts its opening brace on the next line: joined, pageLine, presetLine, projectBytes, projectFilePath, writeProject and readProjectHeader. The class bodies and control statements in the same file already attach their braces. The reader file, the page file and the path helper file mix the styles the same way. A few constructs also run too wide. These include the overlay preset line in projectBytes, the boundedCount clamp expression, the overlay scanner chain in readOverlayPresets and the PageBodyReader constructor initialiser. The constants for the section titles are CP932 byte strings with a trailing comment, and kTextTitle is one of the ones that runs too wide.

The cause is plain drift. The files were written without one enforced style. I want a single convention: attached braces for functions, and long expressions wrapped at operator boundaries within the column limit. That way a formatter run leaves these files alone, and future changes only show real edits.

I could add just the missing line breaks and leave the braces alone. But that keeps the inconsistency that makes tools reflow whole functions, so I change the brace placement everywhere in these files at once. I keep every token the same. Only whitespace and line breaks move, and no expression is regrouped. In projectBytes the overlay line stays the same chain of string additions: name, comma, the joined integers, comma, file name. It only breaks differently, so the order of evaluation and concatenation is unchanged. In readOverlayPresets the chain of && calls on the LineScanner keeps the same order of literal, integer and word calls. Only where the lines wrap changes, so the short-circuit behaviour on a malformed line is the same.

The section-title constants need the most care. They are opaque byte sequences that readers skip by position, so the escape sequences must not change in any way. I only move the literal for kTextTitle onto its own continuation line, keep kChoiceTitle on one line, and tighten the comment spacing on kOverlayTitle and kChoiceTitle. No escape is split, since a split could change how the compiler reads a following hex digit. I also check that no adjacent-literal concatenation is introduced by accident. In the other files the message constants and kLineEnd stay as they are.

The other files get the same treatment: the page file's PageBodyReader methods, formatBlock, findBlock, appendLine, pageFileName and readPage; the path helper's fileExists, withoutTrailingBlanks, printable, isPlainName and storyFilePath; and the reader's boundedCount and section readers. None of their logic changes. Any remaining sources in the story module probably still need a look so the style ends up uniform and not just uniform in these four files.

Since the change is meant to have no effect on behaviour, the test that matters compares bytes. Writing a project with pages, variables, overlay, text and choice presets should produce exactly the same .qsf contents as before. That includes the section-title bytes and the line ends. Reading that file back through readProjectHeader and the section readers should give the same values. A page saved with savePage and read with readPage should also round-trip as before. If existing tests already check these outputs, they should pass without any edits. Any test that had to change would point to a real change in behaviour, which this work must not introduce.